Choosing the start vertex of a closed chain is far slower than it should be on chains with many vertices. Today the clearance of every vertex is worked out in full before any corner is looked at, even though the choice usually settles on an early corner whose clearance exceeds 1e-6. Large chains therefore pay a cost that grows with the square of their vertex count for values that are mostly never read. I want the same start vertex chosen as now, with work spent only on the corners actually examined. At checking level 1 or above, every segment pair's consistency checks must still report.

Right now `clearances` reads every vertex's segment with `ChainSegment` and gets the box-overlapping pairs from `merrow1::segment_box_pairs`. It intersects each of those pairs once with `SegmentIntersectOn` and records the count on both sides. It then loops over every vertex, applies the neighbour tests, and for every vertex that passes measures `SegmentPointMinDist` to every other readable segment. That last loop alone is quadratic. `choose_start_vertex` then reads the resulting vector, skips non-corners, and returns as soon as one corner's clearance exceeds 1e-6. On a typical chain most of the computed clearances are never used, and the distance loop is the main cost.

I plan to turn the vector into a small `Clearances` class with an `of(i)` method that `choose_start_vertex` calls only for corners, in the same order as before. The constructor still reads the segments and gathers the box pairs, but it only stores each segment's candidate partners. What a segment actually meets is worked out when a clearance first asks about it, and then cached behind a `known_` flag. The cache is `mutable`, so `of` can stay const. The distance loop then runs only for vertices that are asked about and pass the neighbour and touch tests. The selection logic is otherwise untouched: the 1e-6 early return, the `best_clearance` floor of 1e-7, and the first-corner fallback all stay as they are.

The obvious alternative is to keep the up-front intersection pass and only make the distances lazy. That would remove the quadratic part, but it would still intersect every box pair. Going lazy on intersections too means a chain that finds a good corner early touches only a handful of segments. There is a cost: computed per segment, a pair can be intersected twice, once from each side, where today it is intersected once. I accept that, because each side only pays when asked.

The checking level is the main edge case. `SegmentIntersectOn` probably runs consistency checks that should cover every pair when checking is on. If everything is lazy, those checks would silently cover fewer pairs. So when `MACH__checking_level >= 1`, the constructor calls `meets_of` for every index and everything is intersected at once. I need to include the system header that declares that level.

The second edge case is consistency between the two sides. `meet(before, own)` now reads only `before`'s list, where before both lists were filled from a single call. To keep the answers symmetric, I always pass the lower-indexed segment first, so both sides see the same intersection regardless of who asks. The box pairs probably come out as lower index first already, in which case counts match the current code. Index wrapping in `meet` keeps the same modulo normalisation. Unreadable segments are never box candidates, so their lists stay empty, as they do now.

For tests, I want to pin down that the chosen start vertex is identical to the current behaviour on a range of closed chains. The set should include self-touching chains, chains with overlapping neighbours (a count of -1), chains with no qualifying corner, and chains decided by the `best_clearance` path rather than the early return. I should run these at checking level 0 and at level 1 or above. I also want one large chain with many vertices, to confirm that the start-vertex choice no longer scales quadratically.